The end-to-end tests have no coverage for a device that answers a written edit badly: no reply at all, a lost reply, malformed JSON, JSON of the wrong kind, or a reply that arrives after the write-back delay. In each case the user's edits should still end up on the device, the pages should show what the device holds, and nothing extra should be written.

A new test file should cover these cases, and it needs session helpers that today exist only inside the session test.

Right now the session test keeps its own private helpers. One is a `label()` function that reads `labelConnectText`. The other is a `VERIFY_SAME` macro that calls `differences` unqualified, which only works because that test makes the `SessionChecks` names visible. The answers test needs the same things, plus a few more. It must connect a window over TCP or USB and wait for the read-out. It needs a reference set of pages for a device in its page state. And it needs a way to know that every earlier answer has reached the window.

I will move these into the `SessionChecks` header and implementation and not copy them into each test. The macro becomes `SessionChecks::differences` so it expands correctly anywhere, and the session test switches to `connectionLabel`.

For the sync point, `pollShown` flips `micC` between 8900 and 9100. The new value always differs from the current one, so the live page cannot already be showing it. It then waits until `lcdNumber_dBC` reports the new level divided by 100. Because that level is only reported from then on, seeing it means every earlier answer has arrived.

`referencePages` relies on that poll to fill in the System page's serial number. It returns an empty map on any failure, so the answers test can check for emptiness in `initTestCase`. The session test's label comparisons must still pass unchanged.